On a software rasterizer such as llvmpipe, the room's textures use the driver's full anisotropic filtering, up to 8. That makes every frame of the room about four times as costly. Those renderers should get no anisotropy, while hardware keeps it. The read-out should also be able to show a short note beside the frame-time line.

Right now QueryAnisotropy returns 0 when GL_EXT_texture_filter_anisotropic is missing. Otherwise it returns the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, capped at MaxAnisotropy, whatever the renderer is. On llvmpipe and similar drivers that filtering runs on the CPU, and it multiplies the cost of a room frame by four. I want the decision to be a pure function of the GL_RENDERER string and the driver's largest value, declared in the header. That lets a test check it without a GL context. It returns 0 when the string contains "llvmpipe", "softpipe" or "swrast", and otherwise the smaller of Largest and MaxAnisotropy. glGetString can return null, so I pass an empty string in that case. The test should pin these cases down: each software name gives 0, hardware gives 16→8 and 4→4, and an empty string still gets 8.

DrawPositionInfo also gets an optional Beside string, defaulting to empty so existing callers are unchanged. When it is given, it is written at the frame-time line's height (y 10), right of the longest frame-time text.